The PostScript and EPS output writes the document title into the `%%Title` header comment almost unchanged. Control characters become spaces, but bytes from UTF-8 text and parentheses or backslashes pass straight through. Page-layout programs read these header comments and expect clean 7-bit text, so a title such as "Café (1)" yields a header they may misread. Titles of ordinary printable ASCII should appear as they are today. Any other title should still be carried in full, in a form that stays 7-bit.

Today `PageSurface::WritePsStart` converts `title_` to UTF-8 and copies it byte by byte after `%%Title: `. Only bytes below 0x20 are swapped for a space. Anything at 0x80 and above goes out raw, and so do `(`, `)` and `\`. The header is therefore not 7-bit text whenever the title holds non-ASCII characters.

I could strip or replace the high bytes, but that loses the title. Wrapping every title in a PostScript string would make ordinary titles look needlessly odd. Instead I keep two forms. A title whose every byte is printable ASCII (0x20 up to but not including 0x7F, excluding parentheses and backslash) is written bare. Any other title becomes a parenthesised PostScript string in which each non-plain byte is a three-digit octal escape, built from `byte >> 6`, `(byte >> 3) & 7` and `byte & 7`.

Parentheses and backslash have to count as non-plain, otherwise they would break the string form. Each byte of a multi-byte UTF-8 character is escaped on its own. A newline that used to become a space is now kept as `\012`. Because the title code uses `std::all_of`, that source file probably needs `<algorithm>` as well, which I still need to check. The test file gets `<algorithm>` for the same reason, and I should confirm it already has `<sstream>` for `std::istringstream`.

The test should cover both branches. The first case is an EPS file at scale 0.75 with the plain title "Labels", which must come out unchanged. The second is a PostScript file titled "Café (1)" with a trailing newline, which must become `(Caf\303\251 \0501\051\012)`. The same test pins the bounding boxes as whole points: 0 0 76 38 for a 101×50 page at 0.75, and 0 0 101 50 at scale 1. Finally, it asserts that every byte before `%%EndComments` is below 0x80.